Chart labels pulled from Chinese prose still come out wrong in three cases. Series whose names differ only by 去/返 or 来/回 (for example 去程/返程) are not treated as sibling names. A label such as "收入来源工资" or "成本构成人工" keeps its leading category, while the "里/当中/之中" form already loses it. A sentence like "老城区从改造前的18.5%降到…" leaves a trailing "从" on the name, giving "老城区从". Each should yield the clean name a reader would expect on the chart.

ParallelFirstSeriesName accepts two names as parallel only when they are one character apart and that character is in the `ordinals` set, such as 一/二, 入/出, 新/旧. Direction pairs like 去/返 and 来/回 are missing from it, so 去程/返程 or 来访/回访 are not recognized as siblings. Adding those four characters to the same string is the least invasive fix. The rule still needs exactly one differing character, and that character must be in the set, so "书馆" versus "分馆" is still rejected.

In TrimLabelEnds, the `among` pattern removes a lead like "药店销售额里" from the first label when the remaining labels fit. The same construction appears with 来源, 构成 and 分布 ("收入来源工资…", "成本构成人工…"). I am adding these as further alternatives in that group rather than writing a second pattern. The lazy `{2,}?` first group still requires at least two Han characters before the marker and two after it, so short labels are not cut. I need to make sure no genuine name ending in 构成 or 分布 lost its tail under the existing all_of check on the other labels.

In TrimNames, "老城区从改造前的18.5%降到…" leaves the label as "老城区从", because the change phrase starts right after the name. After trimming I chop a trailing 从, but only when the label has at least three characters. That keeps a bare two-character label intact and cannot reduce a name to a single character. I am not touching the `fromTo` pattern, since it handles a leading 从 followed by a period, which is a different case. Tests should pin down: 去程/返程 accepted as parallel, a 来源-lead label trimmed, "老城区从" becoming "老城区", and a two-character label ending in 从 left unchanged.